On a scaled desktop (125 % on a small laptop, 200 %), the saved window positions come out wrong. A place saved at 100 % opens at a different pixel, and a registry moved between machines with different scaling puts the windows somewhere else. On a small scaled screen the default stacked layout can even push windows off the bottom. The saved positions for the remote, the video window and the subtitle window should name the same screen pixel as at 100 %, in both directions: when read at start-up and when written on quit. Every window should open wholly on its screen.

Today the settings code treats each stored KVR_ coordinate as twips at the current scale. LoadSettings reads KVR_RT, KVR_RL, KVR_VT, KVR_VL, KVR_ST and KVR_SL, runs them through textToSingle and hands the result straight to the setters. RestoreWindowPositions reads four of the same names (KVR_RL, KVR_RT, KVR_VL and KVR_VT) through storedCoordinate, which uses the leading-number rule and falls back to 0. It then compares the results with the screen's width and height in twips. At 96 DPI a pixel is 15 twips, but at 120 DPI it is 12 and at 192 it is 7.5. So the same stored number lands on a different pixel once the desktop is scaled.

I want the stored form fixed at 96 DPI twips, 15 to a pixel. Existing registries written at 100 % then keep their meaning, which storing raw pixels would not do. The conversion belongs on the Screen, as a pair of functions that go to and from the stored form. Each function takes a flag for horizontal or vertical, because twipsPerPixelX and twipsPerPixelY need not match. I could infer the axis from whether a name ends in L or T. An explicit flag in the position table is plainer, so the table changes from pairs to a small struct of name, axis and setter. Both reading paths need the conversion, storedCoordinate and the loop in LoadSettings. If only one had it, the other would still place windows at the wrong pixel.

Order matters in a few places. In LoadSettings the conversion wraps textToSingle's result, so a value that is not a number still throws before any scaling and still leaves the later positions and the on-top step undone. In RestoreWindowPositions I convert before roundHalfEven on the video top, so the rounding gives whole twips on this screen rather than whole stored units. A value like "1e400" still falls to 0 through value_or, and 0 scales to 0. The on-screen checks compare converted values against the screen size in twips, which is now consistent.

The quit path in QuitFromPanel has to write through the inverse conversion with the same per-name axis, or the round trip drifts. The default layout in placeAtDesignedPositions also needs each window's top clamped to the screen, because the stack can be taller than a small scaled screen. The windows may then overlap.

A test should build players on a 1366×768 screen at 120 DPI and a 1280×800 screen at 192 DPI and check that every form's top and bottom lie within the screen. It should store KVR_RL 3000 and KVR_RT 1500 and load them at 120 DPI, expecting the remote at left 2400, top 1200. It should then move the left to 3600, quit, and expect KVR_RL "4500" and KVR_RT "1500".